The entity base's default message handler should answer message ids 35, 89, 165 and 172 with 1 even when the caller passes no out-pointers (all three message arguments zero). Today only the pointer-filling case is checked, so a default that writes through a null pointer would go unnoticed.

The test for EntBase's defaults already calls Dispatch with id 89 and real addresses for table and self. It then expects a return of 1, table left as nullptr and self set to &e. It also checks that 177 reaches Hook177 and returns 1, and that 6 and 178 return 0. Nothing checks what happens when a caller of 35, 89, 165 or 172 passes zeros for the out-pointer arguments. A default that fills an out-value has to check the pointer before it writes. Otherwise a caller that only wants the return value would crash.

I'll add a loop over those four ids that dispatches with every argument zero and expects 1, streaming the id into the failure message. Using a loop keeps it short and names the failing id. If any default writes without a null check, probably 89 or another one that fills something, the test crashes or fails there. In that case the handler itself needs a guard. The checks on 177, 6 and 178 stay as they are.